When sites are tiled several to a screen and the site count does not fill the last group, that last group is still laid out on the full grid. Its few pages sit in small tiles and the rest of the window stays empty. A lone leftover site in a 2x2 setup, for example, takes up only a quarter of the window. The short group should instead fill the window with fewer, larger tiles: one site gets the whole client area, and a short row shares the width among its own pages.

Today every stage's tab area gets the same tile grid from the settings. ApplyLayout sets it, BuildPages sets it while resetting each stage's Shown, and PlacePages sets it again before calling ShowOnStage. ShowOnStage then only decides which pages of the stage belong to the current GroupOf(site) and shows or collapses them. So a group with fewer members than the grid holds keeps grid-sized tiles and leaves gaps. The cause is that the grid size is fixed per stage, not per group.

I want to pick the tile size at the point where a group is known, which is ShowOnStage. The number of columns is the group size clamped between 1 and the grid width. The number of rows is the group size divided by the columns, rounded up and capped at the grid height. A full group then matches the configured grid. A single site gets 1x1, and two sites of a 3x1 layout get 2x1. Once ShowOnStage owns this, the SetTiles calls in ApplyLayout, BuildPages and PlacePages are redundant and would only be overwritten, so they go. One consequence is that RevealPages, used for the overview, now has to put MainStage back to 1x1 itself so the pages are drawn full size. Whether any other path relied on the grid being set earlier still needs a look.

The test should use a site count that leaves a short last group: five sites gives 2x2 as {0..3},{4} and 3x1 as {0,1,2},{3,4}. For each group it should check that the tiles do not overlap. A single-site group must match the selector's ClientArea size exactly, and in a multi-site group the last page must be no wider than half the client width. Empty or unreadable tile settings should still cycle one site at a time.